Searching a large mailbox view is slow. Each item in the scope sits at a scattered memory address, so the search loop stalls on memory for every item it examines. Searches over many items should run faster, while results, cancellation and reply collection stay exactly as they are.

RunSearch walks the scope vector of TViewItem pointers in order. For each index it checks for cancellation, skips null entries, loads the item through store.LoadItemCounted when LoadState is 0, and then matches the item's fields against the criteria. The items are separately allocated and scattered, so each dereference is likely a cache miss, and the loop is probably bound by memory latency rather than by the matching work. I want to overlap those misses with the work on the current item. I plan to prefetch, some distance ahead, every 64-byte line of the TViewItem at i + 16. When the criteria constrain structure (criteria.structure is not TStructure::Any), the ContentType buffer is read as well, so I also prefetch ContentType.data() of the item at i + 8.

The ContentType prefetch has to dereference the item at i + 8. That read should find the item already in cache from the earlier whole-item prefetch, so it costs little. Both lookahead reads are bounds-checked against scope.size() and skip null entries, the same null check the loop already uses. Prefetch is only a hint, so behaviour does not change. I prefer this over reordering or copying the items, which would change the scope semantics. Tests should confirm that results, cancellation and the replies list are identical with scopes shorter than 8 and 16 items and with null entries near the end. A benchmark on a large scope should show the gain.